The plug-in's outward face is written straight into the calls that build it: its title, each menu item's title and name, and each toolbar button's name, image, tooltip and whether it sits on the bar or in the New button's flyout. Nothing else can read these without copying the strings, and a copy can drift from what the plug-in actually shows. We want that face defined once, where tests and other parts of the project can use it. The plug-in must still build the same menu and toolbar, and its commands and enable/mark rules must not change.

Today `PlugInBuildMenus` makes eight `AddMenuItem` calls. Each call carries a title, a name such as "ZNKT:KQVA:New", an execute procedure, an enable procedure, the root menu and a position from 0 to 7. `PlugInBuildToolbar` makes eight `AddToolbarButton` calls in the same way. Each passes a name, an image constant, three procedures, either `bar` or `flyout`, and a tooltip. It keeps the New button so it can attach the flyout to it. `kTitle` is the literal "VORN PDF Quorvex Assistant". All of this text lives only here. A test that wants to find a menu item or check a tooltip has to repeat the string, and nothing keeps the two in step.

My plan is to split each table into two parts. The part anyone may read, meaning titles, names, images, tips and flyout placement, goes into a new header, plugin_face.h, as `kPlugInTitle`, `kPlugInMenuItems` and `kPlugInButtons`. The plug-in-only part, meaning the procedures, stays local to the two builder functions as small parallel arrays. The builders then loop over the shared table and pick up the matching procedures by index. I considered putting the procedures into the header too, but they are file-local functions and belong to the plug-in's behaviour, not its face. Other code has no use for them. `kTitle` becomes an alias of `kPlugInTitle`, so `CreateNamedToolbar` and any other use of it keep working unchanged.

Parallel arrays carry a risk: the two lists can fall out of step. A `static_assert` comparing `std::size` of each procedure array with its face table catches a difference in count at compile time. That needs `<iterator>`. It cannot catch two entries swapped within the same count. I keep the procedure arrays in the same visible order as before and comment that the order must follow the face table. The menu position is a running counter starting at 0, so the items land where they did before, provided the table keeps the old order.

The toolbar has two subtleties. First, the button that receives the flyout was the New button. Now it is whichever button the loop creates first, so New has to stay first in `kPlugInButtons`. Second, Open, Save and Close went into the flyout and the rest onto the bar. That must now come from each face's `inFlyout` flag, so those three entries need the flag set and the other five need it clear. The enable and mark procedures per button stay as they were: `Never` marks the first four, and `TextMarked`, `RunStartMarked`, `ToolMarked` and `ViewMarked` mark the others.

I have not checked whether menu and toolbar names were meant to differ, for example "Show Text" with a space in the menu versus "ShowText" on the toolbar. The header should carry the strings exactly as they are today so that nothing looking them up by name breaks. Any other user of these names, such as the host or existing tests, still needs a look. The About item the new Qt test runs is probably added elsewhere, not through this table.

A test should build the plug-in in the host and check several things. Every entry in `kPlugInMenuItems` should be found by name and have its title. Every entry in `kPlugInButtons` should exist with its tip, and the three flyout entries should sit under the New button. Running a menu item by its table name should still reach the right command.